The meter feed refreshes the integrated loudness and loudness range readouts on the audio thread every few readout periods by asking the output analyzer for the whole measurement at once. The work in that call grows with every hour the session has run, so a long session slowly adds more and more to an audio callback that must stay bounded. The readouts should keep refreshing while audio runs, still show the exact integrated loudness and a range within the histogram's resolution, but cost the audio thread no more per hop after hours than in the first minute.

Right now, when hopCount reaches a multiple of 4 * readoutHops, the private hop-end code calls output.integratedLufs() and output.loudnessRangeLu() right away and publishes both. Both calls go over everything the analyzer has kept. The integrated value walks the stored blocks, and the range probably does the same over its own store. On the audio thread that means the cost of a hop rises with the length of the session, and that is the thing I need to remove.

The analyzer now offers two readings that are bounded. liveLoudnessRangeLu() works from the 0.01 LU histogram, so its cost depends on the number of bins and not on the session length, and it can be called once per period just as before. The integrated loudness has to stay exact, so approximating it from the histogram is not acceptable. It is done in steps instead. At each period I call startIntegratedScan() if no scan is already running, and on every hop I call stepIntegratedScan(kScanBlocksPerHop) while one is running. When a step reports the scan is done, I publish scannedIntegratedLufs() and clear the integratedScanning flag. I set the budget to 2048 blocks per hop. Over the 76 hops the comment counts, that comes to 155648 blocks, which is more than the analyzer's exact list holds (about 3.6 hours), so a scan should finish before the next period begins. If a scan does overrun, the `!integratedScanning` check means the next period skips the restart instead of throwing the progress away.

There are a few edge cases. A meter reset clears integratedScanning along with truePeakHold, so no half-done scan carries on into the new session. The analyzer also makes a scan that a reset interrupted end with kMissing. hopCount still goes back to zero only on a period hop. The FakeMeter in the tests has to drop integratedLufs and loudnessRangeLu and take on the four new methods. Its step finishes immediately, so the existing tests that look at the readouts keep publishing once per period.

For tests, I want to pin down that integratedLufs and loudnessRangeLu are still published on period hops, and that a reset clears the scanning state. I would also like a meter whose scan takes several steps, to show that the value shows up only when the scan completes and that a scan still running is not started over.